The registry test that checks which coder class CreateRegisteredCoder produces compiles with a clang warning on every `typeid` assertion. Clang treats taking `typeid` of a dereferenced smart-pointer holder as an expression with side effects, and warns on it. That noise is unwanted, and it would break builds that treat warnings as errors. The test should still check the dynamic class of each coder it makes (MD5, MD2, MD4 and the identity base class). It should compile cleanly under clang, and its coverage and expected values should stay unchanged.

Right now CreateRegisteredCoderMakesANewCoderOfTheClass checks the dynamic type of each returned coder by writing `typeid(*Md5Coder)`, `typeid(*Other)` and so on, where each variable holds the coder through a pointer-like holder. TIdCoder is polymorphic, so `typeid` on the dereferenced glvalue has to evaluate its operand at run time. Clang notices that the operand is an overloaded `operator*` call and warns that an expression with side effects will be evaluated despite being used as an operand to `typeid`. The check itself is correct. Only the spelling triggers the diagnostic.

One fix is to silence the warning with a pragma or a cast. Another is to compare against `dynamic_cast` results. A pragma hides the issue rather than removing it. Switching to `dynamic_cast` changes what is asserted: it would accept subclasses, whereas an exact `typeid` match is what distinguishes the identity base TIdCoder from its derived MD coders. I prefer a small free function, TypeOfCoder, that takes a `const TIdCoder&` and returns `typeid` of that reference. Inside the function the operand is a plain reference, not a call, so clang has nothing to complain about. The result is still the most-derived type, because `typeid` on a reference to a polymorphic class looks through to the dynamic type. I'll add a short comment explaining why the helper exists, so nobody folds it back inline.

The call sites pass `*Md5Coder` and the others, which dereference at the call and bind to the reference parameter. The ASSERT_NE against nullptr already guards the first coder. The later ones are dereferenced without a null check, as they were before, and this change doesn't alter that. The identity case matters most: its expected `typeid(TIdCoder)` only holds if the helper reports the exact dynamic type, which it does.

No production code changes. The test should go on pinning the same things: each call yields a distinct object, each name maps to the exact class, and the digests and identity output are unchanged. Other tests in the project that use `typeid` on a dereferenced holder probably deserve the same look.